The private disk service used by the tests decides whether to launch its own systemd-udevd by looking for any udevd process on the machine. A daemon in another mount namespace, such as a container's with its own /run, or a stale control socket, makes that decision wrong. The service should start its own udevd unless one actually answers for this namespace.

Right now `udevDaemonRuns` walks `/proc` and returns true as soon as any numeric entry has a `comm` of `systemd-udevd` or `udevd`. That tells me a daemon exists somewhere, not that it serves this mount namespace. If the only udevd belongs to a container with its own /run, then `PrivateDiskService::start` skips spawning ours. udisksd and udevadm would then talk to `/run/udev/control` here with nothing behind it, and device events probably never arrive. Seeing the process is the wrong signal. What matters is whether the control socket in our /run responds.

So I'm replacing the check with `udevDaemonAnswers`. It first requires `/run/udev/control` to exist, so an absent socket needs no ping. Then it runs `udevadm control --ping --timeout=2` and trusts only a zero exit code. That also covers a socket file left behind by a daemon that has since ended, because such a file passes the existence test but answers nothing. The short timeout keeps startup from hanging on a dead socket. The spawn path stays the same and still waits up to ten seconds for a ping to succeed. A test should pin down that, with no answering daemon in our namespace, the service starts its own udevd and disk operations work, even when a foreign udevd process is visible.